When the WAV writer saves to a path that is a symbolic link, saving should update the file the link points to. The link must stay a link, the target must keep its permissions, and no leftover files should remain in the folder. When opening fails, for example because the folder does not exist, the writer should report a readable error message instead of an empty one.

The writer currently wraps a QSaveFile, and the reader uses QFile. I am replacing both with plain POSIX calls. The writer becomes a File struct that owns a descriptor, a target path and a temporary path. Its destructor closes the descriptor and unlinks the temporary unless the temporary has already been moved into place. Its Write loops over partial writes and EINTR. Fail records strerror(errno) in error_, so a failed Open always leaves a message. Open resolves the path into a PATH_MAX buffer first. That way the new file is created beside the real target and renamed over the target, and a symlink is not replaced by a regular file. The target's mode has to be carried over to the new file, because a freshly created temporary would otherwise get default permissions. ReadWavFile now reads in chunks until EOF and does not trust the fstat size, because the file may change while it is being read.

The test should pin down each outcome. The "missing/out.wav" writer fails Open with a non-empty error(). Then I chmod the existing file to 0640, symlink link.wav to it, and write through the link. Afterwards, lstat must still report a link, stat on the target must give mode 0640, the target must read back with zero samples, and the directory must contain exactly two entries, so no temporary is left behind.